The shared helper code (number parsing, half-even rounding, the application title, the control base type, busy pointer, file helpers) lives under the shell directory. Yet it is not shell-specific: the search code already uses it and has to reach into shell for it. We want it to be a library of its own, in its own namespace and with its own include root. That way any part of the program can depend on it without depending on the shell. The track-editing dialog and its sibling dialogs should keep working exactly as now, with the same messages and the same track-number rules.

Today the track-editing file includes the number-text and rounding helpers by their shell/base paths. It calls parseNumber and roundHalfEven unqualified, and it passes kAppTitle unqualified to every dialog message. Its controls() table is typed with an unqualified Control pointer. That works only because the shell namespace currently owns those names. The search code, by contrast, writes shell::kAppTitle, shell::readRegularFile and shell::Control, which shows the helpers are really shared utilities that happen to sit inside the shell. The need is to lift them into a base library: a base/ include root and a base namespace.

I could leave the names reachable through a using-declaration or a namespace alias inside shell. The files would then compile unchanged. But that keeps the false coupling, and it hides where each name comes from. Explicit base:: qualification at each use is noisier but honest, and it matches what the search files will look like. So in this file the includes become base/number_text.h and base/rounding.h. parseNumber, roundHalfEven and kAppTitle gain the base:: prefix, and the controls() return type names base::Control. The store includes and store:: names stay as they are.

The behaviour must not move. trackNumber still accepts values from kLowestTrack - 0.5 to kHighestTrack + 0.5, rounds half to even, and then rejects anything that rounds outside 0..99. The message texts stay word for word. The declaration of controls() in the header has to change to base::Control too, or the definition will not match. The same rename has to go through the date calculator, remove-data and special-stable sources. The relocated headers and any build rules that list source paths or include directories probably need a look as well.

Tests should pin down that trackNumber's edges are unchanged. Text just inside the half-unit window rounds to the nearest track and is accepted. Exact halves round to the even neighbour, so 99.5 rounds to 100 and is refused. Non-numeric text yields nothing. A test should also check that the dialogs still show the same title, now taken from base::kAppTitle. Compiling every dialog against the new include root is itself the main check that nothing still reaches into shell/base.